Case-insensitive matching of key names and script words goes through a locale-dependent conversion, and the same case-folding code is copied into many places across the project. One shared, ASCII-only behaviour is wanted so that names match the same way everywhere, whatever the locale.

In this file, a local `lower` helper runs `std::tolower` over each byte. Two paths use it. `parse_token` lowers a word before it checks it against names such as "break", and `key_code_of_name` lowers a name before it looks it up in `KEY_NAMES`. Single-character names skip the helper in both paths. `std::tolower` follows the current C locale, so bytes above 127 could be folded differently from one environment to the next. Other files have their own copies of the same loop, and two of them already define an ASCII-only `upper_ascii`. I plan to drop the local `lower` and call a shared ASCII-only `lower_ascii` from a common platform header that every caller includes.

I prefer this to keeping each copy and making it ASCII-only in place, because the copies would drift apart again. The other files move to the same helpers at the same time, and the two duplicate `upper_ascii` definitions go away so the name is defined only once. Tests should pin down that `key_code_of_name("DEL")` returns `KEY_DEL` and that "BREAK" parses as a Break token. They should also check that a single character keeps its own code, and that non-ASCII bytes come through lowering unchanged.